An undo of a converting run has to put a trashed original back at its old name, even when the file the run created now sits at that name. Today a trashed file is never restored over an occupied name, so undo cannot swap the converted file back for the original.

Right now RestoreFromTrash refuses outright whenever NameTaken(OriginalName) is true, and it moves the file with RenameNoReplace. That is the right default, because something that took the name meanwhile must not be lost. Undo, though, needs the opposite behaviour for one specific file, the new file the run wrote. I'll add an opt-in ReplaceFile argument that defaults to false, so every existing caller keeps the no-replace behaviour. When it is set, I'll skip the occupied-name check and use std::rename. That replaces the target in a single step, with no window in which neither file exists, which deleting first and then restoring would open up. CreateFolder and the .trashinfo cleanup stay as they are. The header comment has to spell out the new meaning. Whether the file at the name really is the one undo expects is for the caller to check, probably against the stamp stored in the undo record.

Tests should pin down three things. With the default, an occupied name still makes the call return false and both files stay where they are. With ReplaceFile, the occupant is replaced and the .trashinfo entry is gone. If PathInTrash is missing, the call still fails either way.